The message inspector has two problems. First, the message list gives each column a fixed number of characters. Now that the maker column shows a name beside the ID and the notes can hold long remarks such as checksum errors, text gets cut off, and there is no way to scroll sideways to read it. Second, the hex dump below the list rebuilds its whole text every time the selected message refreshes. A long SysEx message that is still being recorded grows toward a megabyte, so following it stalls the window and burns CPU. Columns should fit what they can show, and the dump should cost the same whatever the message's size.

Today TMessageList sizes its columns from a table of captions paired with character counts: Nr gets 7, the notes get 24, and so on. Each width is that count times the width of '0'. The horizontal scroll bar is always off, and the minimum width is the sum of those widths plus the vertical scroll bar and a margin. That worked while the cells were short hex bytes. The maker column is now meant to read like "41 Roland" or "7E uniwersalny", and the notes can say "błędna suma kontrolna (jest 40, powinna być 41)". A guessed character count either wastes space or truncates. I want each column measured: the larger of its caption and the widest text it can ever hold, plus two characters of gap. I'll get that text from a per-column widest-row helper, which I still need to check gives a true upper bound for every column. The captions become a plain string array, and the widths live in a seven-element pixel array on the list.

A measured notes column can be very wide. So I turn the horizontal scroll bar on as needed, and I offset the drawing x by its value in both the caption row and the body. updateRange sets the bar's page step to the viewport width and its range to fullWidth minus that width. For the minimum width I count every column but the notes, plus 24 characters of room, and let the notes run off to the right. The form's opening width becomes at least 660 and otherwise the list's fullWidth plus the vertical bar and a margin, so no column starts hidden.

The dump is the bigger cost. showSelected calls setPlainText with hexDump over the whole message each time it runs. While recording, a selected message that keeps growing gets re-dumped and re-laid-out on each refresh, and the timer fires every 400 ms. A QPlainTextEdit holding a megabyte of text is also slow to lay out. Throttling refreshes would only hide this. Diffing the text would still keep the whole dump in memory.

Instead I'll write a small THexView on QAbstractScrollArea that holds a pointer and a length. It paints only the lines in view, each built by a one-line dump helper for a given line index. Per-paint work then depends on the viewport, not the message. The vertical range is the line count, length plus 15 divided by 16, minus the visible lines. The horizontal range covers an offset of six digits, two spaces and sixteen three-character bytes, plus margin.

setBytes resets both scroll bars only when the start pointer changes. The same message growing keeps its place. A null pointer forces length 0, and clear() goes through that path. One case I need to keep in mind: if the recording buffer ever moves, the pointer changes and the view jumps to the top. Copy still needs the full text, so text() builds hexDump on demand. That cost is paid only when the user asks for it.

The QPlainTextEdit include and forward declaration go away, and the header gains <array>. The inspector test's dump() should read Dump->text(), so the existing expectations still check the exact hex text. A benchmark should feed one 990,002-byte message at a steady pace with the inspector following it, once selected and once not. It should compare process CPU time and the longest event-loop stall between the two runs. The selected run should cost little more than the unselected one.